Clearing a range with the `set` command (for example `A4:B5=`) currently prints "已写入 4 个单元格". That reads as if values were written, and the count is just the area of the range. Clears should be reported as ranges cleared, e.g. "已清空 1 个区域", so the summary matches what the user actually did. A real write should keep its cell count, and the "unchanged, not saved" message should stay as it is.

WriteAssignments applies each assignment through host::Range(...).SetValue. It adds Rows()*Columns() to `cells` no matter what the value is, then prints "已写入 N 个单元格" if SaveIfChanged succeeds. An empty value clears the range, but it still counts every spanned cell as "written". That is misleading, because a clear only touches the cells that hold something, and the number the user sees is just the area of the range. Counting the non-empty cells before clearing would be more precise, but it complicates the loop for little gain. So I count cleared assignments as ranges instead, splitting on value.kind == host::CellValue::Kind::Empty. Since a clear is counted apart from the writes, "已写入" cannot show up for a clear-only command.

When I build the message, each part appears only when its count is above zero. If both are present, they are joined with ", ". If neither is above zero, SaveIfChanged should probably have returned false, but I still need to check that an empty message can't be printed. The "未保存" branch stays unchanged. The test clears A4:B5. It should check that the output contains "已清空 1 个区域", that it does not contain "已写入", and that the cells read back empty.